In QuestionMatches, the loading of a question's related rows is four near-identical blocks, one each for topics, groups, pictures and answer items. Each block opens a recordset for its query, bails out through fail on an error, and appends one field per row. The copies make the function long and easy to get wrong when a criterion is added or a query changes. The wanted outcome is one shared way of reading these rows. Behaviour must not change: the same criteria gate each query, and the first error still goes through fail before MatchCriteria runs.

Today QuestionMatches checks passesKind and then, for each criterion in use, opens a query keyed by byId. That is kTopicsQuery when c.UseTopics is set, kGroupsQuery for c.UseGroups, kPicturesQuery for c.UsePictures, and kItemsQuery when both c.UseWords and c.SearchAnswers are set. Each branch builds its own Recordset, returns fail(e) if openQuery reports an error, and loops moveNext until eof, appending to q.Topics, q.Groups, q.Pictures or q.Items. Only the condition, the query text and the per-row append differ.

I plan a local lambda that takes whether the rows are needed, the query, and a per-row callback. It returns 0 when skipped. Otherwise it opens the recordset, returns the raw error code, and runs the callback for every row. The callback is a std::function taking a const Recordset&, which means adding the functional include. I need to check that longValue, intValue and text can be called on a const Recordset; if they are not const members this will not compile, and I would pass a non-const reference instead. I keep the error as a plain int chained with if (!e) and call fail once at the end. That keeps the current order: the first failing query stops the later ones, and fail still sees the same code. A template parameter would avoid std::function, but this code is not hot, and the explicit signature reads more clearly here. The Groups callback keeps the std::clamp of Level to 0..255 before the quint8 cast.

Edge cases: criteria that are switched off must run no query at all, and the items query needs both flags. A query that returns nothing leaves its list empty, and MatchCriteria then runs as before. The matcher tests should keep passing unchanged, since each criterion has questions on both sides. A test that forces an openQuery error on a later query would pin down that fail still gets that error code and that MatchCriteria is not reached.